The introduction pages, like the other Enter-to-continue pages and the continue screen, redraw and flip as fast as the machine allows. While the player sits reading a page, the game keeps a CPU core fully busy. These screens should idle at frame rate, not spin.

Today each intro page loops with no delay at all: one blit, one montre_ecran flip, then page_quittee sweeps the events, and the next pass starts at once. The pass counter only gates Enter, so that a key held over from the previous page does not skip this one. Nothing waits between passes. The same busy loop sits in montre_page and in the continue screen, where a player may take a long time to decide. So the fix belongs in the shared helper rather than in each screen, and the continue screen, which sweeps its own events, gets the same pacing by hand.

I give page_quittee a pointer to the time the pass began. When the page goes on, it waits out the rest of a fixed frame period through a pacing call on the clock, then records the start of the next pass. I pace against the pass start instead of calling a plain fixed delay, so that a slow blit does not stretch the period. When the page is quitted, it returns without waiting. This screen starts its pass clock with horloge_ms just before its first pass. Because the wait goes through the clock seam, the virtual clock in tests only advances and never sleeps. A test should check that Enter still counts only after the first passes, and that each pass that goes on moves the virtual clock forward by one period.